The mosaic, defocus and diffuse filters split their loops across threads with bare OpenMP pragmas. They do not go through the project's shared parallel loop, so they may not follow the configured worker count or the rules for when work is worth splitting. Move these three filters onto the shared loop so that every effect picks workers the same way. A picture must come out identical whether it is rendered with one, two or three workers. Tests should use rectangles large enough that each loop really is split.

Right now cmd_mosaic runs two loops under `#pragma omp parallel for schedule(static)`: one over block rows calling AccumulateBlockRow, and one over output rows calling WriteMosaicRow. cmd_defocus does the same for its vertical strips and its horizontal rows, and cmd_diffuse does it for DiffuseRow. These pragmas leave the thread count and the split decision to OpenMP, not to the project. The header common/parallel.h offers a ParallelFor that takes a range, a per-item cost and a callable. I expect it honours the worker setting the renderer passes in and keeps small jobs on one thread, but I should check that against its definition.

Each call to ParallelFor needs a cost per item, and I base it on the work that item actually does. A mosaic block row touches block_h times width pixels. A mosaic output row touches width pixels. A defocus strip covers kDefocusStrip columns of every rectangle row, and each pixel reads 2·radius+1 taps. A horizontal defocus row reads (col_end − col_begin)·taps. A diffuse row gets roughly two units per column. I compute the block-row and defocus costs in int64_t, because block_h·width or strip·rows·taps can overflow int32 on large buffers.

The loop bodies stay as they are, and each one is already independent of the others. Every block row writes only its own BlockSum entries. The mosaic write pass starts only after every sum is finished, and the defocus horizontal pass reads only the work image, so in both cases the source can also be the destination. DiffuseRow draws from a generator of its own for each row, which should keep the output the same whatever the worker count, but I still need to confirm that in DiffuseRow. Lambdas take the place of the loop bodies; the defocus strip lambda still clamps its last strip with std::min(job.work_end, …). Empty ranges still need care: j_begin can equal j_end after ClampTo, and strips can be zero. I need to check that ParallelFor handles an empty or reversed range without calling the body. I also fix the stray indentation of the comment in the mosaic function while I am in it.

Other effects may still have raw pragmas of their own, and I should search for any that remain. Once these three filters no longer use OpenMP, the build may not need the OpenMP flags at all, so that needs a look too.

The worker-count test should compare one, two and three workers, not only one and two, since three splits a range unevenly. Its rectangles must be big enough that the cost passes the split threshold, otherwise every run is single-threaded and the test proves nothing. So I enlarge the scripts to a 192×128 buffer. For defocus I add a wider clipped case, 150×40 with a 140-column rectangle, so that there are several strips and the last one is partial. That case is checked against the plain version of the filter.